The dialog entry points for the relative and other-parent choosers each set up their road guard by hand. Whatever should happen when a road finishes, probably telling the user about a write that failed along the way, has no single home. I want every road run through one common path so that end-of-road handling is consistent in every dialog.

Today ShowRelativeChooser and ShowOtherParentChooser follow the same pattern. Each returns early if RoadGuard::failed(), creates a local RoadGuard, builds a RelativeChooser and calls showModal(); the other-parent chooser also calls setOnSelect first. The same pattern is copied into the other Show* functions, so nothing is shared once the guarded work ends. I'll move the guarded work into a lambda and hand it to a common runner from the road-report helper, which probably owns the guard and the reporting. I prefer this to giving RoadGuard's destructor more work: a destructor is an awkward place to show UI, and it cannot pass back a value. acceptMarriage needs its bool result to flow through, and the runner has to return whatever the lambda returns.

The RoadGuard::failed() early return stays inside the lambda, so after a failed write the chooser still never opens. Capturing by reference is fine because the lambda runs synchronously, but onSelect and chosen must outlive the call, which they do. Choosers can open further Show* dialogs, so the runner probably has to report only when the outermost road ends. Tests should pin that down: no chooser opens after a failure, and a failure inside a nested road is reported exactly once.